Loading a record bank into a `RecordImage` currently takes two separate steps: read the record bytes, then set the record count. Every caller repeats them and checks errors its own way. The tests check that the error text is empty, while the command-line search checks for a negative count. Nothing keeps the count and the bytes in agreement, and any caller can overwrite either one. I want one loading step that either succeeds or reports an error. After loading, the record count should be readable but not writable, so the count always matches the bytes that were loaded.

Today `RecordImage` is a plain holder with public `bytes` and `RecCount`. The test's `initTestCase` fills `bytes` from `ReadRecordFile` and checks the error string. It then fills `RecCount` from `RecCountSet` without checking anything. Other test methods read `m_bank.RecCount` directly to bound loops, to compare against the sample source's record count and the `PdfReadAll` size, and to pass to `LinkReadAll` and `LinkRead`. The search command does the same two steps and checks `image.RecCount < 0`. So the two callers decide success by different rules, and a half-failed load can leave bytes with no matching count.

The cause is that loading is spread across the callers, not kept inside the image. I could simply add a count check to the test. That would leave the duplication and the writable field in place. Instead I'll give `RecordImage` a single `load(dir, &error)` that returns a bool and sets both parts together. The count becomes a `RecCount()` accessor. The fields probably become private, though I still need to check `record(n)` and any other member that reads them. Making the field read-only is the real goal: once it is, no caller can drift the count away from the bytes.

Every reader has to change with it. In this test that means the loops in `initTestCase` and in the comparison against the sample source, the `QCOMPARE`s against the source records and the PDF entries, and the three link calls. In the search command, the load collapses to one `fail(error)` path and the other `RecCount` uses become calls. With a trustworthy count there, it also makes sense to reject a `--current` value larger than `image.RecCount()`. Any other users of the old fields probably need the same update, and I still need to search for them.

The edge cases are a missing or unreadable bank and a record file whose count cannot be determined. In both, `load` must return false with a non-empty message. The tests should pin down that the sample bank loads through the single call with its error shown on failure. They should also confirm that the loaded count equals the number of source records and the number of PDF entries, and that link lookups bounded by that count still hold in both directions.